A formula like "x)+(x" passes the compiler's syntax check and silently compiles to just x, dropping the rest. Such input should be rejected. The token-code width and the way function codes are spelled should also be defined once and shared, not copied into each file.

Today the tokens start with the end pseudo-function "##98", then the expression wrapped in one outer pair of parentheses. CheckSyntax pops its open-parenthesis stack on each ")" but never notices when the outermost group closes with tokens still left. So "x)+(x" checks as valid, and code generation reduces only the first group. I will reject any ")" that empties the stack unless it is the last token. Separately, kCodeLength is defined on its own in three files (sometimes as int, sometimes as size_t), and kNameWidth in two. The end code is built with std::to_string in two places, but function codes are built with TwoDigits in ReplaceFunctionNames. These only agree because kEndFunction has two digits.

In this header I will declare the name width, the token-code length as std::size_t, and one function that builds the "##ff" code. The callers then include the header and drop their local copies. This is better than fixing the stray definitions one by one, because they would drift apart again. A test should show that "x)+(x" is refused, and that every compiled formula still reads each of its operand slots.